The frame builders for the network and serial set frames do too much. They take the editable parameter form and MAC text, and they also convert and check the form values, so a single call can fail for reasons that have nothing to do with building a frame. The serial builder even changes the caller's form and puts "0" into an empty ID. A caller that already holds decoded parameters, such as a round trip, the simulator or a command-line write, still has to go back through form text.

The frame code should take parameters that are already typed and build bytes from them. The only failure left should be a set code that is not six characters. Turning the device-list MAC text into frame bytes should be a separate step that can be tested on its own.

Today BuildNetSetFrame takes the MAC as text, a ParamForm and a set code that defaults to kDefaultSetCode. It returns a BuildResult whose frame is all zero unless the outcome is Ok. Inside, it parses the MAC with MacTextToBytes, rejects more than six bytes or a set code whose length is not 6, and runs ReadParamsFromControls on the form. BuildComSetFrame takes a mutable ParamForm, replaces an empty ID with "0" and reports ParamFailure for values such as a baud rate of 16777216. The tests reflect all of this: they edit forms with lambdas and compare failure frames against an empty frame.

The problem is that the frame layer depends on form conversion. Anything that already holds a TModuleParams has to render it into text and parse it back just to get bytes. The RoundTrip test does exactly that through ShowParams. I want the builders to take a MacBytes and a TModuleParams. Form validation stays with whoever owns the form, and that is also where FrameOutcome::ParamFailure is still reported.

I could keep BuildResult and only add overloads that take typed parameters. That would leave two ways to build the same frame. A result type would also remain whose only possible failure for the network frame is the set code. So the network builder returns std::optional<NetSetFrame>, which is nullopt only when setCode.size() != kSetCodeLen. The serial builder cannot fail any more and returns a plain ComSetFrame. The set code loses its default, so every caller states it. The MAC parsing moves into MacBytesFromText, which returns nullopt for a non-hex digit or for more than six bytes and otherwise fills from the front with missing bytes left at zero. I am also naming the frame offsets (kNetSetCodeOffset, kNetSetParamsOffset and the search-reply and serial positions) so that tests and decoders share one source of truth. The common block copy becomes a small PutBlock helper.

There are edge cases for MacBytesFromText. Spaces are ignored, so "00 11 22 33 44 55" equals the plain form. A short text such as "0011" gives two bytes and four zeros. "0011223344556" has thirteen digits, and MacTextToBytes probably drops the odd trailing digit, so it should come out equal to kMac. I want a test to pin that down rather than leave it implicit. A non-hex text and a seven-byte text both give nullopt. For the set code, I want lengths five and seven and the empty string all rejected, and a six-character code to land between the code and params offsets.

In the tests, the form-failure cases move out of this file. The empty-ID and trailing-dot checks belong to the form conversion now and need a home in its tests. DefaultModuleParams is replaced by test::DocumentedDefaults, and the includes change from functional to optional and string_view. The round trip now builds straight from the random p with the code "482913". It drops the ReadParamsFromControls(ShowParams(p)) check, which also needs to be covered wherever form conversion is tested.

Outside this file, every caller of the builders has to change. The CLI set and apply commands have to parse the form or the options first, then call MacBytesFromText, then build. The GUI or operations layer that used the BuildResult outcome has to report ParamFailure itself. Any caller that relied on the empty-ID-to-"0" write-back has to do it before building. I still need to go through those call sites.